The device's wire-protocol constants are scattered and partly duplicated. The report header defines its own register numbers, block byte counts and the report open/close command bytes. The transact header owns the request and command bytes. The link timings header supplies the reply size. The EDID code defines its own command and chunk sizes. As a result, the status reader, the simulator, the settings writer, the matrix calls and the EDID code each pull protocol facts from whichever module happened to declare them. I want one authoritative place for the protocol vocabulary that every caller uses, so a byte value is defined once and cannot drift between the client and the simulator. Behaviour must not change.

Right now this report header includes the link timings header only to get replySize for StatusBlocks::Block. It also declares statusRegister, statusCount, infoFrameCount, displayNameRegister, displayNameCount, reportOpenCommand and reportCloseCommand. furtherBlocks pairs a raw register number and a count for each block: 21, 30, 31, 37, 38 and 39 with infoFrameCount, and the display-name register with its count. The simulator's answerReportFrame and reportRegister borrow these names from the report layer, and get3x uses matrix register names from elsewhere. Protocol facts end up living in whichever consumer met them first.

I'm moving them under a protocol namespace with separate headers for commands, frame and registers. A register read is really a pair of register and count, so I'll express each block as a single protocol::RegisterBlock. FurtherBlock then holds a `read` member in place of separate reg and count fields. That keeps a register number from being paired with the wrong length. I considered keeping parallel reg and count constants, which is what the code does now. But then every call site would still have to match them up by hand, so I'll use the pair.

The report header then includes the protocol headers instead of the timings header. I need to check that nothing else relied on that include to reach timings. The callers have to follow. readVideoStatus uses further.read.reg and further.read.count and switches to protocol::commandReportOpen and commandReportClose. The simulator's switch cases use statusBlock.reg and displayNameBlock.reg, so those must stay constant expressions. Its HDR clamp uses infoFrameBlockCount. The read order of the seven blocks, their byte values and their counts must not change. A test should pin each furtherBlocks entry's register and count and the order, and should check that the report frames still carry the same command bytes against the simulator.